When the synthesizer is switched off and on again while the editor has its ports chosen, the editor's device menus go stale. They should show that the device is away while it is off, and take it up again by themselves when it returns.

Today showOpenedDevice sets the selection parameter to the opened index, clamped to the parameter's min and max. For a positive index it then writes that entry's text from the plug-in's own out or in name list, or falls back to the passed name. All of this rests on the index. Once the port lists are read again as devices come and go, places in the menus shift, so a stored index can point at the wrong entry. It also cannot show a device that is chosen but absent. I'd rather the open path and the following path show the device the same way, so I'm routing this through showDevice, keyed on whether paramId is kDeviceInSelection. The index and name arguments then go unused. I still need to check what showDevice renders for an away device and for index 0.

A test should stop the simulator and start it again under the same name. It should check that the editor's texts say the device is away while it is stopped. Once it returns, the editor should reopen it unasked, and a controller from the synthesizer should move the cutoff knob again.